On the object card, the value template can only be looked at as plain text. To change which fields make up an object's template, or their order, the user has to leave the card for a separate editor. The card should let the template be edited in place. A new, unsaved object should still show clearly when its fields can be chosen, which is only after its first save.

Today the template control in TWinAtrObj is a show-only text control that keeps whatever value it was given. ApplyRules forces it read-only twice, once before the ReadOnly() early return and once after. I am replacing it with a real template control, TWinCtrlTreeObjTempl in its own header, which has a line edit and a button. The old show-text classes can then go. The control has to know which object it edits, so ApplyRules gives it its Obj. That is nullptr while Atr->New is true, and otherwise DB->ObjList->GetObjById(Atr->RecId()). I set it before the read-only return so that a read-only card still shows the right object.

A new object gets its template text on its first save, so until then I lock only the line edit and keep the button, which can tell the user when the fields become choosable. I do this only when the control is not already read-only. A read-only card keeps what ApplyReadOnly gave it. Reordering fields in the editor needs TTemplFldList::Move. A test should pin down that Move shifts the element from one place to another with the others keeping their order, and that no element is copied. It should also check that an index outside the list raises the "no template element" message and leaves the list unchanged.